The tick radii for the scale printed around each knob are hard-coded twice. One copy sits in the background drawing and the other in the label drawing, and each knob call passes them as bare numbers. If a knob's size changes, someone has to find and update every copy, and the end labels can drift away from the ticks they sit beside. The knob's own description should define its scale geometry once, and both drawing paths should follow it.

Right now DrawScale takes inner, outer and major radii as arguments. DrawBackground calls it with 27.5, 30.5 and 32 for the in and out knobs, and with 57, 61 and 63 for the distort knob. Separately, DrawKnobLabels takes a tickTip argument (32 or 63) to place the end labels level with the long ticks' tips. These numbers belong to the knob's shape, just like body radius and track radius, but they are repeated at each call site. My plan is to give the knob shape tickInner, tickOuter and tickLong fields, with 27.5/30.5/32 for the small knob and 57/61/63 for the hero knob. Then DrawScale and DrawKnobLabels read those fields from the spec. I'm not adding defaults or an overload that still accepts explicit radii, because that would leave two sources of truth.

I assume KnobSpec exposes the shape fields directly, since DrawScale already reads values like editorCentreX from it. That still needs checking. The label offset becomes tickLong times 0.7071, so it is the same value as the old tickTip and the labels don't move. A test should check that the rendered background and labels are pixel-identical to before for all three knobs. It should also check that the major ticks at indices 0, 5 and 10 use tickLong, and that the other ticks use tickOuter.